When two direct-table objects share the same hardware table key, the shadow information recorded in the table manager belongs to whichever object touched it last. A free factory can build a second, short-lived object for a key the host already holds. When that temporary object is destroyed, it erases the shadow blocks for the key, and the host's table is left with no shadow information. The record for a key should last as long as any table object using it is alive. One object going away should not remove information another object still relies on.

Today `TableManager` keeps `shadowInfo_` as a plain map from `HwTableKey` to a vector of blocks. `HwDirectTableBase::addHwTableShadowInfo` overwrites the entry for its key, and `delHwTableShadowInfo` erases it unconditionally. The key is the only identity, so the manager cannot tell the host's object from a transient one built under the same key. The first teardown wipes the entry for everyone. That is the bug: a factory call such as `ippaCsInlif0ProfileMapHwDirectFactory` with an existing key, followed by dropping the result, leaves `hwTableShadowInfo` returning null for the held table.

I'll make each map value carry the blocks plus a list of owners. The setter stores the blocks and adds the caller as an owner if it is not already listed. The deleter removes only that owner and erases the entry once no owners remain. The table objects pass `this` as an opaque `const void*`, since the manager only needs identity. A reference count would also work, but it can't stop the same object from registering twice and then being over-counted, and an owner list makes a repeated add idempotent. Blocks stay last-writer-wins, which matches current behaviour. `hwTableShadowInfoSize` keeps counting keys, not owners. A delete for an unknown key or an unregistered owner is a no-op. The header signatures change, so every caller of `hwTableShadowInfoIs` and `hwTableShadowInfoDel` needs the extra argument, and I still need to check for any beyond the direct-table base.

A test should build a table, register it with `hwTableCollIs`, create and drop a second object under the same key, and assert the shadow info is still non-null. Alongside that, it should check that the recorded blocks equal `tableBlocks()` for a freshly built table.